The exercise code treats the typing-view host as something that may be missing. Every use of it is wrapped in a null check, and several of those checks fall back to the editor widget when no dialog parent is available. In practice an exercise always runs with a host, so these guards only add noise and silently skip work such as applying the look, setting the font or remeasuring lines. The host should be a required collaborator of the exercise code, and the exercise layer should own the host interface that it depends on.

Right now EditorLineMetrics reads m_context.host as a TypingViewHost pointer. OnNewDocument and RemeasureAtWidth both return early when it is null. Otherwise they apply the look from Settings() if it differs from AppLook(), set the editor font from the host's EditorFont(), and, depending on whether the editor or result category is active, refill the etalon pane or rerun the evaluation. The same pattern appears in EditorContents, FindCommands, FormatCommands and EvaluationFlow. That means the early return is a silent no-op and nothing reports it.

I'm making ExerciseContext hold the host as a reference, and I'm moving the TypingViewHost header from view/ into exercise/, since the exercise layer is what defines the interface. In this file that means switching the include, binding a TypingViewHost& and dropping the null returns. The surrounding logic stays the same: the look comparison, the font setting, the width caching in m_nEditorWidth and m_nResultWidth, and the choice between the editor and result branches. I'm not keeping a pointer and asserting on it, because a reference states the contract in the type.

The other call sites need the same treatment. DialogParent() is also leaving the host interface, and the code that needed a dialog parent will ask the session instead through m_context.session.DialogParent(). Whoever builds ExerciseContext now has to supply a real host, so tests have to construct it with a stub host. Those tests should pin two things. OnNewDocument should call ApplyLook only when the look differs, and always set the editor font. RemeasureAtWidth should refill the etalon pane only when the width changes and the etalon text is non-empty.